Under the profiler, any plan that contains an inline operator on numbers or an inline conditional (either, if and the like) is refused and runs only untraced. While tracing, such blocks fall back to the plain walker, so profiling ordinary numeric code is much slower than it needs to be. Plans with these constructs should also run while the profiler traces. They must send the same call and return events, with the same names and argument frames, as the traced walker does. They must also still work when the profiler's Kel body runs code on a return.

Today `mark_profiled` accepts a plan only if every instruction is from a short list of simple ops and call outs (`OP_CALL_RUN`, `OP_CALL_RUN_LOCALS`, `OP_NATIVE_RUN`). It also requires at least one call out, and every step kind must be in its list. The inline operator ops (`OP_ARG_OP_LIT`, `OP_OP_LIT`, `OP_OP_WORD` and the rest) and the conditional ops (`OP_COND_CHOOSE`, `OP_COND_LOGIC`, `OP_BRANCH_END`, `OP_COND_END`) fall into `default` and refuse the plan. The same happens to the steps `S_COND`, `S_BRANCH_END` and `S_OPERAND_END`. I want these plans to be profiled, with the executor's traced loop sending call and return for them where the traced walker would.

The hard part is the argument frame the events carry. The traced walker calls an op with its frame at the left operand. The plan opens the operand's frame one cell above, at `off + 1`. So directly inside an operator's right operand, the traced walker's argument frame is one cell lower than the compiler's `arguments`. To handle this, I record on each `Site` a `caller` offset: `arguments`, or `arguments - 1` when the current frame is an operator's. The hand-over can then set the traced walker's frame from the site, and returns sent from the plan carry the right frame. For that the compiler needs to know whether the open frame is an operator's. I'll keep an `op_frame` flag next to `arguments` and save and restore it wherever `arguments` is saved and restored. That covers calls, natives, reduce, compose, any/all, conditionals, set, set-path, path calls and blocks. Every frame other than an operator's sets it false. I could instead derive this from the step stack each time, but a flag saved alongside `arguments` follows the existing pattern and is cheap.

For the operator, `S_OPERAND_END` gets `off2 = caller()`. This must be computed before `arguments` moves to `off + 1` and `op_frame` becomes true, because it is the frame outside the op. For conditionals, I capture `back = caller()` before the native's frame opens. `S_BRANCH_END` gets `off2 = back` and `k = w`, so a traced hand-over can send the return named for the conditional. `OP_COND_END` also needs a continuation. The return it sends while the profiler traces may run the profiler's Kel body, and then the plan cannot simply go on. So the close instruction gets `k = w` and a site just after the conditional: seeded when there is no infix, an infix step otherwise.

In `mark_profiled` I'll rename `calls` to `events`. The operator and conditional ops now count as event sites, so a plan made only of inline arithmetic is still worth entering. I'll add those ops, plus `OP_BRANCH_END`, `OP_JUMP` and `OP_OPERAND_OPEN`, to the accepted list, and add the three step kinds. any/all also emits `OP_COND_END` but gives it no site. So an `OP_COND_END` with `site < 0` must still refuse the plan. any/all's test instruction refuses it anyway, but this keeps the check honest. Operators called as functions and the remaining constructs stay refused, and the comment above the function should say so.

Several edge cases need care. Nested operators, like `a + (b * c)` and `a + b + c`, rely on the saved flag. A call or block inside an operand must reset the flag so that its own sites use plain `arguments`. The reduce, compose and any_all helpers return early from the native path, so they need the saved flag passed in to restore it.

Tests should compare profiler output for a function using inline `+`, `<` and `either`/`if` between plan and walker: the same event sequence, names and frames. They should also cover a profiler body that runs Kel code on a conditional's return, hand-overs in the middle of an operand and a branch, and nested operators inside operands.